Every reliable connection keeps its large send array resident. Idle connections and connections whose burst has ended keep that memory in place, even when the heap itself frees it, because the allocator keeps large freed blocks for later reuse. Connections should hold the send array only while they are sending. Large stream-buffer arrays should be returned to the operating system when they are released, so that many idle connections do not pin memory.

Today `StreamBuffer::NewArray` always takes memory from aligned `operator new[]` with 64-byte alignment, and `DeleteArray` returns it with the matching `operator delete[]`. The connection also sets its full send capacity in its constructor. The connection-side work will make the array get taken by the first message and given back once the drained queue has been idle for its time or the socket closes. Even then, freeing a 262-kilobyte heap block does not return it to the kernel, because once the allocator has seen a block that size freed, it serves later ones from its heap instead of mapping them fresh. So I will send arrays of at least 65536 bytes through `platform::AllocateMappedBytes` and `FreeMappedBytes`. Page alignment covers the 64-byte requirement.

Freeing mapped memory needs the length, so the deleter has to carry the size it was made with. I give `DeleteArray` a `size` field and build the `Array` with it. Smaller arrays keep the heap path unchanged. The threshold check must be identical on both sides, including at exactly 65536, so a block always goes back through the path it came from. The mapped allocator probably returns null on failure, just as the nothrow new does. Tests should check that the array is taken on the first send, given back on close and after idle, and that data comes through whole across give-backs.